The certificate pages render their "cert" template variables empty. This covers the subject, issuer, validity, key size, fingerprints and a request's PEM text. The content-pages tests never check what these pages show. The certificate overview is also untested: the file states, the delete buttons and the CA rows with their links. So are the update progress and update pages. Each certificate page should show the fields of the file its handler loaded, with markup characters escaped. The overview and the update pages should render what the stored variables say. Tests should pin all of this down so later template edits cannot quietly break it.

The content-pages test fixture builds a registry, renders device pages through the template host and searches the output. Today it checks check boxes, lists and similar stored values. It never renders a security or maintenance page. The certificate handlers, such as showCertFile<4> for the foreign certificate, load a file's fields into the cert store. The templates then ask the device template host for "cert" variables. Nothing hands the host a way to read those fields, so the rows come out blank or as an error. That is why I want the tests to assert that "internal error" is absent.

The host belongs to the pages layer, and the certificate fields belong to maint. I would rather not make the host include the cert store directly. A small text function fits better: installCertPages registers it on DeviceTemplateHost when the certificate pages are installed. It calls certTemplateValue for a file number and a field name. It fills a fixed buffer and trims it to the returned length, or to nothing on failure. The buffer needs room for the longest text a page shows, a request's PEM text. Going by the note that a 4096-bit key's request stays under 2 KB, 8192 bytes is plenty. The host already knows how to escape values, so the field text should pass through that path.

For the tests I use the TestCerts helper to make a CA and a leaf signed by it. The leaf's organization contains "<&>", so the page must show it escaped as &lt;&amp;&gt;. I write the leaf to /flash/cert_fsrv.pem, load file 4 and render showforg.html. The test checks the common name, organization and locality rows, and that the issuer table follows the Issuer heading with the CA's common name. It checks a key length of 1024, which is probably the helper's default for the leaf. That needs a look at what signedBy generates. The SHA-1 fingerprint is taken from openssl's own output, the 59 characters after the '=', so the test does not hard-code the format.

A request is the second case. It goes to cert_req.pem as file 6 and renders through showrequ.html. The page should show its common name and the PEM text in a pre block, and it should have no Issuer heading at all. Every test that loads fields calls releaseCertFields at the end so no state carries into the next test.

The overview needs no loaded fields, only the files present. With a key and cert_srv.pem written, the self-signed row should read "installed", link to showcert.html and offer delete_cert. The imported row should read "missing" and offer no delete_forg. The CA rows come from CAcerts# and the numbered variables. Row 1 should link showca.html with its hash and number joined by an escaped ampersand. Its empty issuer and hash cells still appear, and the stored root mark is shown unchanged. Row 2 should carry a delete_ca button with its own hash, and there must be no third row.

The update pages render from DonePerCent, DisplayMsg and FlasherInfo. The progress bar's value and the status label should follow the stored text. The result row should appear only once FlasherInfo is set. On update.html the test also checks that the form posts multipart data to updatecheck.html. New includes are needed for the cert helpers, the cert store and fields headers, and the cert pages header. The download header fix in the HTTP connection is separate work and has its own test.